When the native reading refuses a rule-set document that the pmml semantics would score, the error message gives the native reason and nothing more. Users cannot tell that the same document works if they switch semantics. This affects predicates on a field that select no value, a compound with a single real member, and an ordinal comparison that selects no category. The refusal should keep its first line and add a second line saying that the document is accepted under the pmml semantics, and how to choose it. The translation tests should expect the full two-line message.

The error-case table in this test file checks each refusal's code, its arguments and its exact message. Today the messages for "empty range", "two values on a nominal field", "one-member compound" and "ordinal beyond the last" are single lines. The translator is gaining a second line on native refusals of documents that pmml reads, so these expectations need to follow. The companion test AcceptedDocuments lists the same kinds of documents: an empty range under and, two values on one nominal field, True as a member, and an ordinal field without values. It checks that pmml scores them.

I'll keep the second line in one test-local string and append it to the four expected messages. Typing the sentence four times would let the copies drift. The newline belongs at the start of that string, so the first line stays byte-for-byte what it is now. A test then fails if the separator or the wording changes. The table probably runs under the default reading, since Translate is called with an empty encoding. I should check that the default really is native, or these expectations would be wrong for a different reason.

The edge cases need care. "empty compound" has zero members and raises the same kTooFewPredicates code with the same text as "one-member compound". But only the one-member case, an xor of a predicate and True, is read by pmml, so only it gets the second line. Matching on the error code alone would be wrong. The empty-value case and the isMissing-with-value case are not documents pmml accepts either, so they stay single-line. The codes and argument lists do not change for any case. Only the message text grows.

The test should pin the complete message for all of these cases, with and without the second line. That covers a refusal that wrongly gains the hint, and one that loses it. The translator-side decision about which refusals carry the line still needs a look, to confirm it matches these four cases.